A firmware block transfer can report success when it should not. The PLC answers the blocks at once, then answers both sends of the last block about 3 s late. The sender takes the first late ACK as the resend's answer, so the resend's own ACK arrives while the final EOT waits and is read as the EOT's answer. The transfer must fail with code 16 and never show 100 % progress, whether the real EOT answer is an ACK or a refusal.

As I read the behaviour, the sender learns how promptly the PLC answers. When the first answer to the last block is late, it sends the block a second time. The first late ACK then comes about as promptly after that second send as earlier answers did, so it is credited to the second send, and that send's own ACK is treated as lost. That ACK still arrives, during the EOT wait, and the transfer probably takes it as the EOT acknowledgment. It then ends in success with progress at 100, whatever byte the PLC really sends for the EOT.

The rule I want is this: once an answer has been taken, any further byte arriving before the next real answer shows that every answer since was one step behind. In the exchange layer that owed reply can be dropped before the next request goes out. For the final EOT, though, the stale byte arrives after the EOT is already sent, so there is no chance to drop it first. The transfer can then no longer trust the last block's acknowledgment, so the safe result is to fail with 16 rather than guess.

A test should run both kinds of EOT answer, 0x15 and an ACK. In each case it should expect SendFW to return 16 and progress to stay below 100. The exchange path needs a matching check that the owed reply is discarded before the next request.